The Python result classes for the sequential and Bayesian tests, SprtResult and BayesResult, expose attributes with no docstrings. help() and IDE tooltips show nothing for verdict, samples, log_likelihood or posterior. Users cannot tell what samples counts. They also cannot tell what log_likelihood holds once the test has decided, or what posterior is a probability of. Each attribute should carry a short description, consistent with how the other result classes in the bindings describe their fields.

Right now both ClassDecl definitions register their fields through field<"name", &Member>() with no argument. The binding layer therefore has no text to attach to the members, and the attributes appear undocumented from Python. The class-level docstrings are present, but they are one line each and say nothing about individual attributes. The same gap exists in the interval, chance-report, robustness, config and SMC result classes, which I am documenting in the same sweep. Keeping the wording parallel across them matters: "The number of realizations drawn…" for samples everywhere, adjusted for context.

The field<> helper already accepts a documentation string. Other declarations pass one to method<> and static_method<>, so I am using the existing mechanism rather than adding a separate docs table or writing the text into a .pyi stub. A stub would drift from the C++ definitions, whereas here the text sits next to the member it describes. For samples in the sequential tests I say it is the count before the test stopped, because that is what distinguishes it from a fixed-size run. For log_likelihood I note that it is 0.0 unless the result is inconclusive. That matches how I understand SprtOutcome is filled in, but I should double-check bayesian_sequential_test and the SPRT routine before committing to that wording. Posterior is described as the probability that the satisfaction probability exceeds the threshold.

While reformatting, the initializer layout changes to the broken-out style so the longer strings fit. A test should check that SprtResult.samples.__doc__ and BayesResult.posterior.__doc__ are non-empty and match the intended text.